The test helper with the fake audio sink and the benchmark driver don't follow the project's formatting rules. Several short methods are crammed onto one line with their braces and statements. Constructor initializer lists sit inline. A template header shares a line with the function it introduces. Trailing comments use two spaces before the slashes. One include block is out of alphabetical order. Running the project formatter on these files produces churn that buries real changes in review. I want both files brought in line with the formatter's style, with no change in behavior.

The fake output server in the test file does everything it needs to. Its ferma, vaVia and torna methods route state flips through cambia under the mutex. aperte and svuotate read their counters under the same lock. The nested Finta counts itself down in its destructor and counts flushes in svuota. All of this is correct, but it is written in a compressed one-line style. The formatter would break every one of these bodies onto separate lines, split Finta's initializer list with leading commas, and put `template <class F>` on its own line above cambia. The kSilent and kSounding constants also carry padded trailing comments, five and three spaces wide, where the formatter wants one space.

The benchmark source has the same kind of drift. In its include list, cstdlib comes before cstdio, and ctime trails after string. Titolo's constructor initializer is inline. Comments after `} // namespace` and after the tappe map declaration use double spaces. The comment trailing std::_Exit(0) is probably too long for the column limit. I'll move that comment onto its own line above the call rather than let the formatter wrap it awkwardly.

I'm applying the formatter's output rather than hand-editing toward some other style, because the goal is for later formatter runs to be no-ops. Hand-tuning would just create a new source of churn. Reordering the includes is harmless here because these are standard headers with no order dependence. The Qt and project includes keep their grouping.

Nothing semantic should move. The lock scopes, counter increments and decrements, and the sleep in scrivi stay exactly as they are. The lambdas passed to cambia keep their bodies on one line. The constant values and their dB comments stay too. No new tests are needed. The existing tests that use this server, and a clean build of the benchmark, are what confirm behavior is untouched. Running the formatter in check mode over both files afterward should report no differences.